The front ends decide which window is the progress window by looking for a button literally named "cmdCancel" on a visible modeless form. Any ordinary dialog with a cmdCancel button is then taken for the status window: its label captions are recorded as progress, and its Cancel can be pressed on the user's behalf. A real progress form whose stop button has another name is missed entirely. A form should say for itself that it is the status window, and which of its buttons is its cancel button.

Front ends also need two new abilities:
- letting the user edit text in an editor, which returns the edited text or nothing when the edit is abandoned;
- showing a help file at a topic, or saying where the file is when it cannot be shown.

The scripted front end must be drivable and checkable for both.

Today FrontEnd::isStatusWindow accepts any form that is visible and modeless and has a control named "cmdCancel" of kind CommandButton. pressStatusCancel then looks that control up by name and static_casts it to a CommandButton. This ties the whole status mechanism to one naming convention. NumberDialog in the tests is a modeless dialog with a cmdCancel button. Once it is shown, statusWindow() returns it, captions set on its labels land in statusLines(), and cancelStatusAfter could click its Cancel and close it. A progress form called frmProgress with a button cmdStop would never be found.

I could widen the name match to a list of names, but that only moves the guess. Instead the form declares its role with a FormRole enum, Window or Status, through setRole. It also marks its cancel button with setCancel, and Form::cancelButton finds it. isStatusWindow becomes a check for role Status plus visible plus modeless. pressStatusCancel asks the window for cancelButton(). Because a status form may have no marked cancel button, it must handle a null result as well as an unusable button. The Form doc example, frmStatus, sets the role and marks cmdCancel, so existing status forms probably need the same two calls; I still need to check every form that relied on the name. The FrontEnd header comment changes to describe the role rather than the name.

For the editor and help, FrontEnd gets editText and showHelp, which call two new virtual hooks, askEdit and openHelp. showHelp first remembers request.text() in m_lastHelp, exposed as lastHelp(), which is "" before any request. The scripted front end answers edits from "input" lines in its AnswerScript:
- a quoted string gives the new text;
- "cancel" abandons the edit;
- with nothing queued, it returns the original text and marks the edit as defaulted.

Each edit goes into edits() and the transcript in the form `edit "Owners" -> ...`. Help requests are only recorded in helpRequests(), never opened. The terminal front end needs its own editor and viewer handling; those are covered by its own tests.

The first test must pin down three things. A shown NumberDialog with a changed label caption is not a status window and yields no status lines. A Form with the Status role and a marked cmdStop becomes statusWindow(). After doEvents, its label caption is recorded, its stop button is pressed, and the dialog stays visible. The second test checks:
- the three edit outcomes and their transcript lines, including the " (default)" suffix;
- the defaulted flags;
- that lastHelp reads "Help: /opt/km/km-sln-soa.chm, topic 999853 (the file is not installed)" for a request marked as not installed.